The new-book screen tests drive the screen with real clicks and then sit in polling loops, waiting on the real clock until the pager has turned to the backgrounds page or the background picker has moved on a step. That makes them slow, sensitive to machine load, and unable to say when something should have finished. The shelf fixture is moving to a scripted input device and a test-controlled animation clock, and its old click helper is going away. These tests should move to that model, so each slide is given its set duration and then checked outright.

Right now these tests tap through the fixture's own click, which sends a press and a release through QTest straight to the viewport. After a tap that starts an animation they call QTest::qWaitFor and spin until a condition holds: the pager's currentPage() reaching 1 after the tap on the dots, and the picker's selectedIndex() reaching first + step after each tap on its lower arrow. That loop runs on wall-clock time and passes whenever the condition turns true within qWaitFor's default five-second timeout, however early. So the test never pins down how long a slide takes, and on a loaded machine it just waits longer.

The shelf fixture is changing under these tests. Its press, moveTo, release and click helpers are going away. In their place it gets an input member that does the pressing, moving, releasing and clicking, and a wait(ms) that advances the animation clock by that many milliseconds and lets the input side wait the same amount. waitForTransition no longer polls real time. It steps wait(16) while the navigation controller is in a transition, up to 2000 ms, and then reports whether the transition ended. Every call to fixture.click in this file therefore has to become fixture.input.click. That covers the helpers typeTitle and openScreen and each test body.

For the two animated steps, I don't want to keep qWaitFor and merely swap the click. With the clock under the test's control, waiting on real time would either never see the animation move or would only pass because something else happens to advance it. The honest form is to advance by the slide's length and then compare exactly. I'll give that length a name near the top of the file, 300 ms for both the page turn and one step of the picker. I still need to confirm that figure against the pager's and the picker's animation code. If either runs longer, the exact comparison fails, and that failure is what I want the test to show.

One edge is whether an animation of exactly 300 ms counts as finished after exactly 300 ms of advance, or needs a tick more. Comparing at that boundary makes the test say that it does. Another is the three taps on the lower arrow in a row. Each tap now has a full slide's wait before the next, so a tap shouldn't land while the picker is still moving. Whether the input helper keeps two quick taps from reading as a double click, as the old click's comment promised, is something I should check in the input code.

The rest carries over. Typing still goes through QTest::keyClicks on the viewport after a tap on the title field. The transitions to and from the screen still go through waitForTransition, which now just advances simulated time. backgroundPickerChangesBackground scrolls the pager without animating, so it needs no wait.

After the change the tests should pin down that one dot tap turns the pager to page 1 within one slide duration. Each arrow tap should move selectedIndex on by exactly one within the same duration, for three taps in a row. The background chosen that way should survive reselecting the row and be saved with the book when Done is pressed. The other assertions stay as they are, now under the new input path.